Readers that turn an image input into a refusal message only write that message to an output stream. The side-image loader must capture it and strip the trailing newline, which is awkward and fragile. Callers should get the read outcome and refusal text directly, so each one can format it as needed.

Today `ReadImageInput` takes the path and an ostream and returns an optional `BinImage`. When it refuses, it writes the reason, with a newline, to that stream. `SideImage` passes an `ostringstream`, takes its string, calls `pop_back` to drop the newline, and wraps the rest as `"\"path\": message"` in a non-usage `ToolError`. That depends on the reader always writing a line ending in a newline. If it ever wrote nothing, `pop_back` on an empty string would be undefined. The decode tool just forwards `err`.

I'll have `ReadImageInput` return the `BinImageParse` itself, with callers checking `Accepted()` and asking `ImageRefusalText` for the message. `SideImage` then builds its error without a string stream, so `<sstream>` goes. `RunDecode` writes the text plus `'\n'` to `err` and still returns `kExitRefused`. The reader's implementation changes too, probably on top of `ReadImageStream` with `RefuseUnreadableInput` for a failed read. That part still needs a careful look. Tests should pin down the side-image error text with no trailing newline, decode's exact stderr line and exit code, and unchanged behaviour for accepted images.